The per-seed summary gives each person figures over the whole scene only. When a scene's script marks segments such as standing, squat and bend, we cannot see how accuracy and foot behaviour change from one motion to the next. We want per-segment figures, for the estimator and the model, gathered over the seeds and reported in both the JSON and the suite table.

Today `UserSeedSummary::Person` holds whole-scene `Figures` plus a set of `PerSeed` counters. Each person evaluation already carries `p.segments`, a `SkeletonSegments` with named segments and, for each, an estimator phase and a model phase. None of that reaches the summary, so a squat or bend is averaged away. I am adding a `SegmentSeries` of `PerSeed` values built from one `SegmentPhase`: tracked frames, share within 100 mm, share of feet within 200 mm, lowest foot below the floor, frames with a foot below the floor, and frames with the feet crossed. `Person` gets a `segments` vector in scene order, each entry holding a name and a two-element array for estimator and model. A fixed array fits better than a map because there are always exactly these two phases.

There are edge cases. A scene without marks leaves the vector empty. The first seed that reaches an index pushes a new segment. When a phase has no tracked frames, its share within 100 mm and its below-floor and crossed frame counts are recorded as NaN, not zero, so they do not drag down the spread. The JSON writer and the suite table both need updating. The table should skip any phase that no seed tracked. A test should pin down the segment rows and the NaN handling.